In the print preview, the sheet that stands for the page is hard to see. It is filled with a fixed light grey that is close to the form's own grey, and it has no outline, so its size and shape barely show. That defeats the point of previewing a paper choice such as A4, Letter, a custom size, or landscape. The sheet should look like paper. It should use the system's window colour, the one text boxes and lists use, and it should have a thin dark edge on all four sides that stays crisp at high-DPI scale factors.

Today the build code places Picture1 as a plain PictureBox and sets its back colour to &H00E0E0E0. That is a hard-coded light grey that barely differs from the form's grey. Nothing draws an edge around it. With a 300×150 picture centred inside, what the eye reads is the picture, not the page. Switching between A4 and Letter, or to landscape, changes the sheet's outline, but the outline itself is almost invisible. The cause is that fixed colour and the missing edge.

For the fill I want the VB system colour &H80000005, the window background. I don't want a literal white. A system colour follows the user's theme, matching the text boxes and lists on the same form. I still need to check that vbColor resolves that value through the application palette to QPalette::Base and not to something else. For the edge I could give the existing PictureBox a border style. A VB-style border, though, tends to be a sunken 3D frame and eats into the client area. What I want is a flat dark line on the sheet's own outer boundary. So I'll place the sheet as a picture box that paints its own one-line edge, BorderedPictureBox. The layout coordinates stay 3300, 240, 4000, 5600, and Picture2 and Image1 stay parented to it as before.

High DPI is the delicate part. At a ratio of 2 the line should be two device pixels. At 1.5 it may round to one or two. In no case should it smear into a wide grey band or leave a gap of form colour between the paper and the line. The line must also sit at the widget's edge, not one logical pixel inside it, or the page will look smaller than it is.

The test should grab the real window rather than the sheet alone, so it sees what the user sees. It converts to RGB32, checks that the grab's device pixel ratio matches the widget's, and then works in device pixels. From a point just inside each edge, at 2.5 percent of the sheet's size, it walks outward along the sheet's middle. It expects exact paper colour, then between one and ceil(ratio) pixels darker than gray 96, then exactly the window's background. That transition must land within one pixel of where the sheet's rectangle says the edge is. It should first confirm that the paper colour differs from the window background, or the check would prove nothing. It also needs to confirm there are no error messages after the paper choice.

The data rows cover A4 and Letter in both orientations, a custom 300 by 200 entered through Option3, Text1, Text2 and Command2, and a custom square in landscape, where the orientation switch should change nothing visible. A landscape sheet can run past the window on a narrow screen. In that case the walk outward would leave the image before it meets the window colour. So I skip landscape rows when the available width is under 1.3 times the height, and rely on wide-screen runs for that coverage.

The test runs at ratios 2 and 1.5 as well as 1, so the dark-pixel bound uses ceil(ratio) rather than a fixed count. The test needs QApplication for the widget-level palette, since the paper colour is compared against QApplication::palette(). Beyond the build code and this test, the new picture box class and its painting probably need adding or checking elsewhere.